The Mcg31 and Mcg59 generators each hand-write the same entry-point struct: an integer form and a templated real form, both running one generate over an output sink. The two copies can drift apart. Generators of this shape should share one definition, with no change in behaviour.

Today Mcg31 is a struct with State set to Mcg31State. Its static ints calls generate on state_of<State>(stream) with IntOut{r}, and its reals<T> calls generate with RealOut<T>{r, (b - a) * kNorm, a}. Both return ZOK_RNG_STATUS_OK. Mcg59 is the same apart from IntOut64 and RealOut64. Copies like this are where a change lands in one generator and gets missed in the other.

I'm putting one template, OutputForms, next to the other shared helpers. It takes the state type, the integer sink, a real-sink template, the norm as a double non-type parameter, and a callable type that wraps generate. I wrap generate in a lambda and pass it through decltype because generate is an overload set, so passing it by name won't bind to one function. A type parameter lets the template call Generate{} with nothing stored. That needs C++20, both for a lambda in an unevaluated context and for a double as a template argument. Probably the build is already on that standard, but I should check it. Each alias has to sit after its own generate so the call resolves, and it stays inside the anonymous namespace. A test should confirm that ints and reals for float and double give the same streams as before, and that the a/b scaling is unchanged.